When a port is opened, only one UUCP-style lock file is made, named after the device's own file name. Other serial programs lock the same port under different names. Some use the device path after /dev/ with slashes turned into underscores. Others, when the user gave a /dev/serial/by-id/ link, use the link's name. Those programs cannot see that the port is taken. The port should be locked under every name in common use, and all those locks should go away on close.

Today the open takes a single lock, "LCK.." plus the real device's file name, and the tests pin that down. settingsReadBack checks that the lock directory holds exactly one entry. lockNamedAfterRealDevice expects only the device's basename even when the port is opened through a by-id link. A program that keys its lock on the path ("pts_N" style) or on the link name sees no lock and would open the port under us. So the locking should write one lock per name: the device's basename, its path after "/dev/" with '/' replaced by '_', and the link's basename when the port was named by a link. Alongside this, the device open takes flock on the descriptor itself. That catches holders a lock file cannot show, such as another user's program or one in another PID namespace.

The tests stop counting entries and compare the full list. A small helper giving the expected lock names for a device, and optionally a link, keeps this readable. The directory listing is probably sorted, so for a pty that order is the basename, the underscored path, then the link name. Reconnect needs care. After the device comes back as a different node, the link's lock keeps its name, but the device-derived locks must move to the new device. The old ones must be removed. Close must still leave the directory empty, with no temporary file left behind at any point.